Exporting a contest log as REG1TEST (EDI) from the command line currently fails at once with "REG1TEST (EDI): not available yet.", even though `--form edi` is already accepted. VHF/UHF contest sponsors expect EDI entries, so `orvane-cli contest export` should write a proper EDI file. The file's header should carry the station's own locator, entity prefix and country name, and the usage text should list `edi` among the forms.

Right now ContestExportCommand parses the choices and, when the form is ContestExportForm::Edi, returns Fail before it decodes the stem. The usage string leaves `edi` out entirely. The shared ExportContestEntry also stopped at Edi with kEdiLater, and that path now writes EdiText per planned log. So the CLI only has to stop refusing and hand over what the REG1TEST header needs. ContestExportRequest now has ownLocator, ownEntity and ownCountry fields. I fill them from st.operatorSection: ownLocator, country.prefix and country.name. That is the same source the menu's chosenEntry reads, so the CLI and the window write the same header.

I drop the early guard rather than keep a CLI-specific check. The shared exporter is where the format is decided. If the station has no locator or country set, those strings stay empty, and how EdiText handles blanks probably still needs a look. The ".EDI" file naming happens in the exporter when the extension is still the default CBR, so the CLI needs nothing for that. A test should export a small contest stem with `--form edi`. It should check that the command succeeds, that the file is named with .EDI, and that the header carries the configured locator, entity and country.